Several source files no longer match the project's formatting rules. Many lines run past the column width. Switch cases put the label and its statement on one line. Short functions and lambdas sit on a single line. Trailing comments in an enum are padded to a wide column. Running the formatter over these files today rewrites a lot of code, and that noise ends up in unrelated reviews. The files should be brought to the formatter's output. Behaviour, messages and printed output must not change at all, so the existing tests pass as they are.

The main batch file is where most of the drift sits, in a few recurring forms. Several switches use one-line cases: `KindName`, the text branch of `ValueFromText`, `LineProblemText`, `ShownText`, and the outputs switch in `PrintCatalogue`. There, `case X: return ...;` and `case X: out << ...; break;` sit on a single line. Several long expressions go past the width. These include the `wrongType` lambda in `ValueFromJson`, the `NumberFromText` call in the semicolon-list loop, the default-error message built with `emplace_back`, and the `settingsLine` ternary and help output in `BatchMain`. One comment about kept columns also runs past the width. The other files show the same drift: long `Whole(...)` and `Amount(...)` calls, a long `Choice` signature, `FindFrom` calls with inline lambdas, one-line test helpers, and trailing comments in the `JsonLine::Problem` enum padded to a shared column.

The cause is that the code was written by hand, or under older settings, and was not run through the current formatter. I don't want to pick line breaks myself. The fix is to take whatever the formatter produces, so the next run over these files is a no-op. That also rules out hand-tuning a "nicer" layout that the tool would undo later. Every case goes on its own lines with the statement indented under the label, because the formatter puts them there. Long expressions break at operators. Calls wrap either after the opening parenthesis or with arguments aligned under it. Trailing enum comments get a single space of separation, or alignment only with the adjacent line's comment, instead of the wide padding.

What I have to watch is that nothing but whitespace and line breaks changes. String literals must stay byte-for-byte the same. Where a message is split, for example "the setting in force (" + from + ") does not fit: ", the break falls between operands of `+`, never inside a literal. In `PrintCatalogue` the `std::setw(24) << ""` chain is split before `<< " "`. The stream order is the same, so the catalogue text is unchanged. Two comments get wrapped onto a second line: the kept-column comment, and the travel allowance comment in the other file. I only move words to the next line and keep the wording.

Some lines stay as they are on purpose. The `wrongType` lambda in `ValueFromText` is shorter because it quotes `text` rather than `j.dump()`, so it probably still fits. I leave it on one line rather than forcing it to match its sibling. The switches have no `default`, and the fallback returns after them (`return {}` and `return FormatFixed(value, 2)`) stay where they are. Reformatting must not add a `default` label, because that could hide missing-enumerator warnings.

The test file changes too, but only in layout: `Nested`, the `operator<<` for `HostileLine`, the `good` line, and a few `HostileLine` entries get wrapped. The test inputs and expected error fragments must stay identical. For example, "nested more than 64" and "OtherExp is 2e999, too large for any field" keep their exact text. The CSV check helper's `blank` condition gets rewrapped with the same operands in the same order.

For verification, the existing suite is the real test. The catalogue, help and error-message tests pin the printed text, and the hostile-line cases pin the problem messages. All of them should pass without any edit to expectations. Beyond that, a second formatter run over the touched files should make no changes, which confirms the layout matches the tool. I don't add new tests, since behaviour is meant to be the same.